The banded LDLᵀ factorisation with forward substitution is on the hot path of the trip computations. Each row clamps its pivot to a floor, and that clamp sits on the serial chain from one pivot to the next, which sets how fast the whole factorisation can go. The floor only matters when rounding pushes a pivot below it, which is rare. The factorisation should run without paying for the clamp in the normal case. When a pivot does fall below its floor in any lane, it must still give exactly the floored result.

Today factor_band runs one loop over the rows. For each row it computes the pivot as lane_max of a − u_1²·inverse_1 − c_2²·inverse_2 and kPivotFloor·a, then takes its reciprocal. The next row's pivot needs that reciprocal. So the loop-carried chain is: multiply by inverse_1, subtract, subtract again, the lane_max, then the division. The c_2 term comes from two rows back and is ready early, but the way the expression is written still puts a subtraction on the chain after the u_1 term. The max adds another step on top of that.

The floor exists for near-singular bands, where rounding could make a pivot tiny or negative. For well-posed input it almost never triggers, yet every row pays for it on the critical path. My plan is to split the row loop into a helper, factor_rows, templated on a bool Floored. Each pivot is computed as (a − c_2²·inverse_2) − (u_1·u_1)·inverse_1, so the chain is just a product, a difference and the division. The helper also accumulates a shortfall with lane_max of kPivotFloor·a − p. That max feeds only the shortfall and not the pivot, so it stays off the chain. After the loop, if any lane's shortfall is above zero, the helper returns false. factor_band then calls the unfloored version first and reruns the floored version only on failure. The floored version applies the max exactly as today. Its shortfall still gets computed but is ignored, so both versions can share one body through if constexpr.

I considered branching per row, or clamping only the affected lane after the fact. Both are worse. A pivot that should have been floored has already fed its reciprocal, l1, l2 and x into every later row. So the only correct fix is to start over, and a full second pass is cheap because it is rare. The test is strict: equality with the floor does not count as a shortfall, and any single lane falling short makes the whole vector redo. Lanes that were fine produce the same values in the floored pass, because the max leaves them unchanged.

The rerun changes what factor_band's arguments must allow. The diagonal, first, second and right callables may now be called twice per row index, so they have to be free of side effects. That is probably already true, but I still need to check every call site. To share one set of callables between the two passes, the helper takes them by reference. The second pass overwrites inverse, l1, l2 and x from scratch, so stale values from the first pass don't leak through. Putting the c_2 term first changes the rounding order slightly compared with today's expression. Results may therefore differ in the last bits from before, and any exact-value test needs a look. A NaN pivot compares false against zero, so it won't trigger the redo. Whether that matches today's behaviour depends on how lane_max handles NaN, and I should confirm that.

Tests should compare the output against a straightforward floored reference on well-conditioned bands. They should also build a band whose pivot provably falls below kPivotFloor·a in one lane only, and check the following:
- every lane matches the floored reference;
- the reciprocals stay finite;
- the untouched lanes are unchanged.

A case where the pivot lands exactly on the floor should pin down the boundary, and a test with m of one or two covers the zeroed b and c.